The test helper that runs work as an ordinary user always drops every supplementary group. Tests of file replacement need that user to belong to chosen extra groups, for example a group named in a file's access list, so the caller should be able to choose them.

Today `asOrdinaryUser` forks through `inChildProcess` and, when running as root, calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to the ordinary user's ids. The child always ends up with no supplementary groups. That blocks tests where the user must reach a file through a group it belongs to but does not have as its primary group, such as group 4242 in an access list. I'll add a `groups` parameter and pass its size and data to `setgroups`. An empty list gives the same result as before. I keep the call first, because once root is dropped the groups cannot be set. When the process is not root, nothing is changed, so tests that depend on the groups probably have to skip in that case.

The declaration and every existing caller need a look. Either pass an empty list or give the declaration a default. A test should check that the child's `getgroups` returns exactly the list passed in, and that an empty list still leaves no supplementary groups.